The OCI disk-info tracker manages its VM handles and their disk handles by hand, with raw pointers in lists and matching deletes spread across the destructor and DeleteVMHandle. This is easy to get wrong and hard to review. Connect also looks up the VM and inserts it in two separate steps, so two concurrent connects for the same GUID can both add a handle. The tracker should own its handles so that they are freed automatically. A given GUID should be registered at most once even under concurrent calls. Pointers handed out to callers should stay non-owning, as they are now.

Today COracleCloudInfrastructureDiskInfo keeps a std::list<VMHandle*>, and each VMHandle keeps a std::list<DiskHandle*>. Connect calls FindVMHandle, which takes the lock, scans and releases it. It then allocates with new (std::nothrow), fills in name, guid and vmInfo, and takes the lock again to push the handle. DeleteVMHandle deletes every disk and clears the disk list. It then removes the VM from vmHandles under the lock and deletes it. The destructor copies the list under the lock and calls DeleteVMHandle on each entry. RegisterDisk allocates disks the same way.

There are two problems. Ownership is implicit, so every path that drops a handle has to remember the right deletes in the right order. The more concrete one is the gap in Connect between the lookup and the insert. Two threads connecting the same GUID can both miss in FindVMHandle and both push a handle. One of them then sits in the list for the life of the tracker, and FindVMHandle, which returns the first case-insensitive match, only ever sees one of the two. The fix I want is to do the check and the insert inside one lock hold. Since I am touching this code anyway, I also want the lists to hold std::unique_ptr, so that removing an entry is what frees it.

I am keeping FindVMHandle and FindVMDiskHandle returning plain pointers through .get(). The agent holds these as non-owning pointers, and I will note that next to the members in the header. I considered having Connect call FindVMHandle while already holding the lock. That would mean relocking the same critical section, and I would rather not depend on whether it is re-entrant, so Connect repeats the short EqualsIgnoreCase scan inline. DeleteVMHandle still logs any disk left in OCI_DISK_STATE_OPEN. After that it only needs a remove_if by pointer identity under the lock, because destroying the unique_ptr destroys the VM and, with it, its disk list. The destructor shrinks to logging each left-behind handle. The member list frees them when it is destroyed.

Some behaviour changes along the way, and I accept each of them. make_unique throws on allocation failure instead of returning null, so the "Failed to create" paths in Connect and RegisterDisk go away. Connect no longer returns false for that case. The destructor no longer routes through DeleteVMHandle, so left-behind disks that are still open are not reported individually. Only the VM name and GUID get logged. DeleteVMHandle still walks diskHandles without the lock, just as it does now. The header says disk handles are touched only by the calls for their own disk, so I am leaving that alone. A pointer obtained from FindVMHandle dangles after DeleteVMHandle, as it does today. Callers must not keep it past disconnect.

The header needs <memory> and the new member types. The <new> include in this file is no longer needed. I still need to check any other code that iterates vmHandles or diskHandles, or deletes those elements directly. Such code will either stop compiling or have to drop its deletes. The rest of the OCI code is moving to scoped helpers in a similar way, for example the detach bracket in the iSCSI cleanup, so this fits that direction.

Tests should pin down the following. Connecting the same GUID twice, including with different letter case, leaves exactly one handle, and the second call returns true. Concurrent Connects for one GUID produce a single entry. RegisterDisk followed by FindVMDiskHandle returns a stable pointer. DeleteVMHandle removes the VM, so FindVMHandle then returns nullptr. Destroying the tracker with VMs and disks still registered frees everything without leaking or double-freeing, which is worth running under a leak or address sanitizer.